Several source files no longer match the project's formatting style. Some lines run well past the agreed line width, constructor initializer lists and long `for` headers sit on a single line, and lambdas passed as arguments or assigned to callbacks keep their opening brace on the same line, unlike the rest of the codebase. The import scanner, the analyze job, the job request declarations and the runner tests all show this. I want these files brought into line with the project's formatting rules so they read consistently and later diffs stay small. Behaviour must not change at all.

The import code behaves correctly, but its layout is out of step with the style. The check in `isEarlierOutputFolder` puts the whole suffix comparison on one long line. The `Scanner` constructor has its initializer list and empty body on the same line as its signature. The `directory_iterator` loop header, the `relative` and `key` computations in `visit`, and the completion lambda assigned in `executeImport` all run past the width limit. The lambdas elsewhere, such as the analyze units and the test callbacks, open their braces inline, while the project style puts lambda bodies on their own brace lines.

I'll run the project's formatter instead of rewrapping by hand. That gives a result anyone can reproduce, and the next formatter run won't undo it. Hand edits would probably drift from what the tool produces and keep causing noise. I'll apply it to every affected file together. That covers the `JobRequest` declarations, where the trailing thread comments need realigning and the `onEntryProgress` declaration has to wrap, plus `executeAnalyze` and the runner tests. Doing them together keeps the formatting shift in one place.

The main risk is an accidental change in meaning, so I'll check the wrapped expressions closely. The parenthesised `&&` inside the `||` in `isEarlierOutputFolder` must keep its grouping. The ternaries for `relative` and `key` must keep their operands. The `for` loop's `it.increment(ec)` must stay in the increment slot. The init-captures `callback = std::move(...)` and `result = std::move(result)` must stay on the lambda they belong to. In the analyze units, the early `return`s and the `++*done` progress step must stay at the same nesting level after the body is re-indented.

No logic changes, so the existing tests should pass unchanged. The worker pool size cases, the runner's refusal of a second post, completion running on the message thread, and cancel propagation are reformatted only and should assert exactly what they did before. A clean build, the existing test run, and a formatter check that reports no further changes are enough to confirm this.